Switching back to a device often throws away its parked copy and starts a fresh one from the file, even when no editor touched the file. The fresh copy then writes records again. A parked copy should be kept whenever the file still holds what that copy last saved.

Today `SelectDevice` keeps a parked installation only when the section matches and one of two things holds. Either the copy is `Unsaved` or `Writing`, or its current `Position()` equals the position read from the file. The current position moves ahead in memory before it reaches disk, so once a copy has advanced, that comparison fails even when nobody edited the file. A copy in `Confirming` is not protected either, though it is probably mid-save and knows more than the file. I want to compare against the position as the copy last found it on disk. That is the constructor's position at first, then whatever a successful `PositionSaved` reports. A failed save leaves it alone, because that path returns early. I also want to add `Confirming` to the states that always keep the copy.

Comparing current positions would still mistake the copy's own progress for an editor's change. Only a file that differs from what the copy saved means someone else wrote it. A copy that has never saved works too, because its saved position starts as the one it was given. For testing, the simulator's repeat check should count per panel. After a restart, each installation's copy may rewrite the one record whose position it had not saved, so a single global total is probably the wrong bound.